Offline and delete of logical devices hold the library lock while they are still working out which core the listed arrays belong to. They should take it only once a target core is settled, so refused selections never wait on or hold the lock.

Today `ZR_ApiOfflineLogicalDevice` checks its parameters and then takes a `ZRTL_LockGuard`. Only after that does it call `ZR_SelectionCore` to turn the selection into a target `ZR_CoreInstance`. When the selection is refused (an array that is missing, or one on another core), the call returns while still holding the lock, and the lookup itself runs under the lock. Probably `ZR_SelectionCore` does its own reads that need not, or must not, run inside the guard. The sending through `ZR_AttemptOnFreshCore` is what has to be serialized.

I move the guard so it is constructed after the selection succeeds and just before `ZR_AttemptOnFreshCore`. I do not hand-lock inside the lambda, because a scoped guard keeps the send and any retries covered until return. Delete gets the same reordering so the two entry points match. Tests should pin that refusals still come back with their status codes and send nothing, including the "array of another core" cases. They should also check that a successful offline still reaches the driver.